Some source lines in this report benchmark helper, and elsewhere in the project, run past the column limit the formatter is meant to enforce. Examples are the long `setVariable` call and the chained row-building stream in `buildReport`. Reformatting them to the project's line-length style keeps diffs clean and lets the formatter check pass, with no change in behaviour.

Right now `buildReport` fills `kVariables` variables, builds a dataset named "mt_out" with `kColumns` fields, and adds `kRows` rows. Each row is six strings pushed into a `QStringList` with `<<`. Two spots exceed the line width. The `setVariable` call with its long Cyrillic literal is one. The other is the row chain, whose wrap points leave the lines unbalanced. The other files in this batch get the same treatment: one-liner member functions are expanded, and binary operators go at line ends. So this is probably a formatter config change applied across the whole project.

I only touch layout. I break `setVariable` after its first argument and align the second under it. I rewrap the stream so each line holds as many operands as fit. The order of the six values and the zero-padded month formatting must stay exactly the same, because any reordering would change the benchmark's data. No test asserts formatting. The existing benchmark and tests should just build and run unchanged. The formatter's check mode should report this file as clean.